The controller is slow to start on an ordinary X desktop. Before Qt even starts, it opens a connection to the X server only to check that the display works, then drops it, so every launch pays for an extra connection. Starting should cost no more than Qt's own startup. The plain failure messages must stay: no display set gives the "no display" advice, and an unreachable display gives "cannot open display …" with exit status 2. Neither should end in Qt's abort or its misleading plugin text.

Right now `DisplayReachable` works out whether Qt will use xcb, from `QT_QPA_PLATFORM` being empty or unset or starting with "xcb". With no `DISPLAY` and no `WAYLAND_DISPLAY` it refuses with the Xvfb hint. But when `DISPLAY` is set it calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects. That probe is why the file includes the xcb header. It exists because Qt aborts when its window system cannot start, and we want a readable message and status 2 in its place. The cost is a full round trip to the server on every start, only to learn what `QApplication` will find out a moment later anyway.

So I want the pre-check to cover only what is cheap: whether any display is named at all. `DisplayNamed` returns true for any non-xcb platform. In that case wayland, offscreen or vnc report their own lack. Otherwise it needs `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty, or it gives the same "no display" text as before. One thing unchanged in behaviour is that an explicit `QT_QPA_PLATFORM=wayland` with no socket is still left to Qt's own message. The old function also passed wayland through, so this is no shift.

The real failure can then be caught where it happens. I install a message handler just before constructing `QApplication` and put the previous one back right after. When the xcb plugin cannot connect, it logs a warning in category `qt.qpa.xcb` starting with "could not connect to display". I record that and swallow it. The plugin loader then complains in `qt.qpa.plugin` that it could not load a plugin it found. That sends people chasing missing libraries, so while the flag is set I drop those non-fatal messages too. On the fatal message I print "cannot open display" with `DISPLAY` if the refusal was seen. Otherwise I print a general "the window system could not start" line carrying Qt's text. Then I flush stderr and `std::_Exit(2)`, so there is no abort and no core dump. Every other message goes on to the saved handler. If none was returned, it is printed through `qFormatLogMessage`, so normal startup warnings are not lost.

I am relying on Qt's wording and category names, and those could change between Qt versions. If they do, the fallback still prints Qt's fatal text and exits 2, so the worst case is a less tailored message, not an abort. With the xcb include gone, the build probably links libxcb only for this probe, and that needs a look.

Startup also pays for the window icon. `DrawnAppIconEngine` lists sizes up to 256, and each listed size is drawn and sent to the X server when a window is made. I am cutting that list to 16 through 64, the sizes window icons are shown at. Launchers get their large pictures from the installed SVG through the desktop entry. The icon's header comment needs to say this.

For tests, the icon test should check the listed sizes include the window sizes up to 64. It should also check that a 256 pixmap is still drawn on request, with a transparent corner and the switch's blue inside. For the display path, a test should run the binary with `DISPLAY` pointing at a display that does not exist. It should get status 2, a single "cannot open display" line naming it, and no plugin-loader text. With neither variable set, it should get the "no display" advice.